The GUI watchdog wrongly fails a test when the test's own code blocks the GUI thread right after a harness phase ends and no event is delivered, if the watching thread could not take the stack. That stretch is plainly the test's own work, which must not fail whether or not a stack was caught. The watchdog test suite needs a case that shows this is accepted.

Today the watchdog forgives a block only when it holds a stack whose frames show no event-loop dispatch. Without a stack, judge_stretch keeps going and reports the block by its times, the event whose delivery came before it, and the last harness phase. A stretch also begins when a HarnessPhase ends, because its destructor calls stretch_begins. So a test that sleeps right after a harness phase, with no event in between, gets reported on a busy machine where the stack is missed. Such a stretch began where the harness handed back, and nothing was dispatched in it, so only the test's own code can have run. The stretch state in GuiSide can record both facts: stretch_begins takes whether it starts after the harness, and note_delivery marks that an event was delivered. judge_stretch then passes a stackless stretch that began after the harness and delivered no event. I prefer this to always forgiving stackless blocks after a harness phase. A delivered event could mean a handler ran, and that must still fail. The header comment needs to describe the new rule.

In the watchdog test I add an OwnSleep case. It opens and closes a HarnessPhase and then sleeps kBlockMs before the singleShot handler, which does nothing for this case. The row runs with looking false, so no stack is taken, and it expects no report.